When an input macro runs out while the interface loop sits at its menu, nothing confirms what happens next. The user should get control back from the graphics window, see "INFO: Control returned to graphics window" on the terminal, and find the menu drawn again so that the next choice can be made by hand. Without this, a macro-driven session can end looking stalled, with no clear sign of whose turn it is. This hand-back needs a test in the interface loop suite so it does not break unnoticed.

The interface loop fixture already builds a small 6 by 5 data set, fills its axes and runs the menu from scripted lines. The existing tests drive the loop from typed input only. None covers the case where an input macro supplies the first answers and then ends while the menu is waiting. That is the path where control passes back to the user, and it is where I want a guarantee. The terminal must say "INFO: Control returned to graphics window" and the menu must be redrawn. Otherwise the user is left looking at a stale screen.

To exercise it, I write a real macro file into a temporary directory. It holds the macro header line and a single TOGGLE command. I open it with IO_OPEN_INMACRO and require a good status. Then I run the loop with the typed lines UNTOGGLE and EXIT. Writing the file with std::ofstream is the shortest way to do this, so the test file needs fstream, and it needs the macro header for IO_OPEN_INMACRO. Whether the loop itself already prints the message and redraws on hand-back still needs checking. If it does not, the test will fail until that is fixed.

To count how often the menu is drawn, I count drawn texts equal to "LATER", one of the menu's labels. The expected count is 4. That covers the entry, the macro's TOGGLE, the hand-back, and the user's UNTOGGLE. An exact count pins down both that the hand-back redraws the menu and that it does so only once. I also check that the run ends with a good status and that the terminal capture contains the message text exactly.

While in the fixture's SetUp, I tidy the axis-filling loops. They read through a const reference to vosq_kzt_arrays, which keeps the lines short. The values stay the same: k plus 0.5 for each of the 6 x and 5 y points. The edge case I care about is a macro ending right at the menu prompt rather than mid-dialogue. The single-command macro gives exactly that.